zfrelay's --tcp option should accept only a plain dotted IPv4 address: four decimal numbers with dots between them and nothing after. Short forms like 127.1, single-number forms, hexadecimal parts and trailing text should be refused with the usual message, the usage and status 2, so users get no surprising address.

The relay already refuses "localhost", "127.0.0.256" and an empty address with "the address is not an IPv4 address", and refuses a bare port with the address:port message. What it does with looser spellings still needs a look. If the address goes through a lenient parser such as inet_aton, then "127.1", "2130706433" and "0x7f.0.0.1" are probably read as 127.0.0.1, and a parser that stops early may accept "127.0.0.1 x". I want the check to take four decimal parts, each no more than 255, with exactly three dots and nothing else, and to send everything else through the existing refusal path, so the message and status stay the same.

The test RelayRefusesATcpAddressOrPortItCannotTake should cover each of these forms: a short dotted form, a single-number form, a hexadecimal part and trailing text after a valid address. Each should give the same "not an IPv4 address" text. I also widen the comment so it says exactly what is accepted. The parsing code in the relay has to change as well so that these cases pass.